The main window has no way to edit the current X-ray type's elements (digitized points, derived points, variables). Users can only measure with the type as it is. They need an editor for each kind of element, opened from the main window, and it must have working undo and redo. Each open type's edit history should persist while that type stays open, so a user can undo across editor sessions.

The main window already holds actions for mean, sort by shape, PCA and conversion, but nothing opens a type for editing. The editor frame is a dialog that takes a type-edits object by reference for its undo and redo. That object must therefore outlive any single editor and belong to the window. I'll give TMainWindow a map from the type's address to an owned TTypeEdits. I'll add EditsOf(type), which creates the entry on first use and drops entries whose types are no longer open. I'll also add OpenTypeEditor(code), which builds the editor for one kind over the current type, and ActionTypeBrowserExecute for the menu action.

Keying on the raw pointer has a risk. A freed type's address could be reused by a new one and pick up a stale stack, so the pruning in EditsOf matters. Probably the check is against the types the record browser or slots still hold. The header needs model/type_edits.h because the map holds unique_ptrs of that class. Tests should check three things: reopening an editor on the same type keeps its undo history, closing a type discards its stack, and a new type starts with an empty history.